The Date/Time search screen and the backup-data search screen each carry their own copy of some table-row drawing: where the check mark sits in a row, how an empty cell is filled in the plain look, and the two-space gap between date and time. The shared search helpers also hard-code that gap. These copies can drift apart. The two screens should share one definition so they always look the same.

Today both screens define kCheckX = 35 and kCheckY = 7. Each draws its check with setup_draw_check at the first column's x plus kCheckX, and at the table top plus MENU_ROW_PITCH times the row plus kCheckY. Each blanks an empty cell by copying the cell_rec, setting state to kBlankState (1) and calling menu_draw_cell with CELL_DRAW_FILL. Each also keeps kGap = "  " for the spin box's date/time gap. Meanwhile search_time_text formats "%s  %s" with its own literal two spaces. I am moving the check and blank drawing into the shared search header as two small functions. The 7-pixel drop and state 1 stay private to that implementation. SEARCH_CHECK_X stays public, since both callers pass 35 and a future table may need a different inset. The gap becomes one exposed constant, used by search_time_text and by both box.gap assignments, so the field and the listed times always match.

The header only needs a forward declaration of cell_rec. The implementation then pulls in menu_page.h and menu_setup.h for MENU_ROW_PITCH, setup_draw_check and menu_draw_cell. The backup screen's draw_check still returns early for rows past count, and its blanking loop still covers columns 0–1, while the Date/Time screen blanks columns 1–2. Tests should pin three things: a check lands at x+35 and the row's y+7, a blank cell is drawn with state 1 and fill only while the caller's cell_rec stays unchanged, and search_time_text still separates date and time with two spaces.